The application needs help and example content that actually reach users. Today the help page can only be found reliably when running from the build tree. An installed copy, with the program in a bin folder and its data under share/pexlora, also needs to find its help page. When no page exists, the lookup should return an empty result rather than a bogus path.

There should also be a demo layout in examples that users can open. It must stay in sync with the script that generates it, so the two never silently drift apart.

The program may live in one of two places. In a build tree, help.html sits next to the executable. In an installed prefix, the executable is in prefix/bin and the page is in prefix/share/pexlora. I want a single lookup, findHelpPage, that takes the program's directory and returns the path of the first candidate that exists, or an empty QString when neither exists. Passing in the directory, rather than reading QCoreApplication::applicationDirPath inside the function, is what makes it testable. A test can build a throwaway tree under a QTemporaryDir with both layouts and check each case. It can also check a directory with no help page at all: the temporary root itself, which must give an empty string. The declaration goes in app/HelpPage.h, and the menu action that opens help probably needs to call it.

For the demo, the checked-in examples/demo.pexlora is produced by examples/make-demo.py. The risk is that someone edits the rig in the script and forgets to regenerate the file, or edits the file by hand. So the test runs the generator with the configured Python into a temporary file and compares it byte for byte with the committed demo. If the two differ, the failure message says to run the script. That requires the build to define PEXLORA_SOURCE_DIR and PEXLORA_PYTHON3 for the test target. It also needs a small process-running helper in support/TestProcess.h that returns the exit code and stderr, so a failing generator reports why.

Matching bytes alone doesn't prove the file is usable, so the test also opens the demo through PexloraDocument::open. It asserts the open succeeds and that the view model holds 42 elements. It then checks that a sample of number strings is present ("1", "12", "21", "32", "41", "48", "101", "110"). Those samples cover the numbering ranges the generator is meant to emit without tying the test to their exact order.

One edge case remains. If the build can't find Python, the generator step fails with an ASSERT on the exit code rather than crashing. The build configuration probably still needs a look to make sure the interpreter is found or the test is skipped.